Reading the time stamp from each record header is a hot path. Today it is an out-of-line call per record that assembles the six little-endian bytes one by one. Callers in the per-record loops pay for the call and the byte shuffling on every record. It should cost about as little as a single load on common hardware, while still returning the same 48-bit value on any machine.

RecordTimeStamp is currently declared in the header and defined in the source file. It takes bytes 1 to 6 of the record header and ORs them together with shifts into a 64-bit value. Because the definition sits in another translation unit, every caller makes a real call, and the compiler probably cannot merge the six byte loads. I am moving it into the header as an inline function. On a little-endian machine, checked with std::endian::native in if constexpr, I memcpy all eight header bytes into a uint64_t, shift right by 8 to drop byte 0, and mask with 0xFFFF'FFFF'FFFF to drop byte 7. Going through memcpy avoids alignment and aliasing problems, and it compiles to one load. The byte-by-byte code stays as the path for other machines.

This changes the contract. The function now reads all eight bytes, not just bytes 1 to 6, so the comment has to say that the pointer must address a whole 8-byte record header. I probably need to check that callers never pass a truncated buffer. The header now needs <bit> and <cstring>, and the old definition in the source file goes away. A test should pin down the byte order, and that byte 0 and byte 7 never leak into the result, by setting those bytes to 0xFF.